The print-failure test for an item that falls off the paper captures the error message box's text and a screenshot flag into local variables by reference. If the box never appears, the dialog watch registered by the test stays alive after the test function returns and could later write into stack memory that is gone. The captured state should stay valid for as long as the watch might fire.

Right now the test declares `shown` and `shot` on its own stack and hands `onDialog<QMessageBox>` a lambda that captures everything by reference. When clicking Print produces the message box, the callback runs within the test and all is fine. If no box appears, though, the QVERIFY fails and returns early, and as far as I can tell nothing cancels the watch. A box that shows up later, in another test, would then run the lambda against dangling references. I haven't confirmed how `onDialog` manages its lifetime, but I can't assume it is torn down when the test frame ends.

So I'm moving the two results into a small struct held by `std::make_shared` and capturing the shared_ptr by value. Now the watch owns the state, and the state lives as long as the watch, not the test frame. That needs `<memory>`. Changing `onDialog` itself so it unregisters on scope exit would be broader and would touch other callers, so I'm keeping the fix local. I'm renaming the callback parameter to `shownBox` so it doesn't shadow `box`. The assertions stay as they are: the box was grabbed, its text contains both the failure prefix and the unfit message, no job finished, and exactly one batch print failure was recorded.